When a delimited table holds records whose width differs from its first record, those records are kept but no query returns them as rows. The query stats line gives no hint of this, so a user cannot tell that matches may be missing. The stats line should state how many such records exist.

Today query_stats_line builds its summary from the row-group counts, the bytes read against the total block bytes, and, through tail_clause, the number of tail lines scanned. The scan now fills an "other_width_records" entry in Stats, and only when the count is above zero. The printed line never reads that entry, so those records stay unmentioned. I want a second small clause function next to tail_clause, built the same way. It looks the key up, returns an empty string if the key is missing or the count is zero, and otherwise returns something like " | N records of another width, not rows", with the number formatted by with_commas. Then I append it after tail_clause.

The zero check repeats a guard the stats producer probably already has. I keep it because older or other producers might write a zero. Tables without such records should print exactly the line they print now. A test should pin three cases: the clause is absent when the key is missing, absent when the count is zero, and present with commas for a count such as 1234.